Timed waits on events go straight to WaitAny in real milliseconds, so they bypass the clock interface. On the manual clock that tests use, a wait for the host's stop or for new data either blocks for real time or does not move the clock's time forward. Waits on events should honour the injected clock the same way sleeps already do, so that halt-period and live-edge logic can be tested deterministically.

Today IClock offers NowMs, SleepMs and RealMs. RealMs maps a span of clock time to real milliseconds for anything that waits on outside bounds. A caller that wants to wait on events, such as the feed waiting on m_stop and the stream's DataArrived, calls WaitAny directly. Under CManualClock that wait probably still blocks for real time, and m_now never moves. Tests of halts and of the live-edge hold, now being split into its own part, can't control it. I'll add a virtual WaitMs on IClock taking a span of events and a time in the clock's milliseconds. By default it forwards to WaitAny with RealMs(ms), so the real clock and any fast clock keep working. I'll also add an initializer_list overload so call sites can pass a brace list the way they pass one to WaitAny today.

CManualClock overrides WaitMs. It polls with WaitAny(events, 0). If an event is already set, it returns that index and leaves the time alone. Otherwise it adds the whole span to m_now and returns kWaitTimeout. It needs `using IClock::WaitMs` so the overload stays visible. The feed's halt-period wait then goes through the clock. A test should check both manual-clock cases: a set event returns its index and leaves time unchanged, and no set event advances time by exactly ms and returns kWaitTimeout.